In the text panel, a screen reader announces the transparency slider, the font and style pickers, the two colour buttons and the text entry without any name. Their labels are only painted on the panel, so assistive technology cannot tell the controls apart. Each control needs a spoken name that matches its visible label.

CTextPanel paints its captions ("Transparency", "Font", "1st Color", "2nd Color", "Style", "Text") onto the panel instead of using QLabel widgets. Qt therefore has no buddy relationship from which to derive an accessible name. Without that, m_slider, m_fonts, m_first, m_second, m_styles and the QPlainTextEdit m_entry are reported by role alone. I could turn the painted captions into real labels and link them with setBuddy, but that would change how the skinned panel is drawn and laid out. Setting an accessible name on each control through tr() is much less invasive, and it is the same approach the other dialogs and panes use for their drawn labels.

The entry's scroll bars also come up unnamed when a user navigates into them. I'll name the vertical and horizontal bars after the text field, which needs the QScrollBar include. A test should create the panel and check that accessibleName() on each control, and on both scroll bars, returns the expected translated string.